In the trigger view, each condition cell shows whatever text the signal list's condition-to-string conversion gives back. That text is too long or unclear for the small cells. The common conditions should read as short, familiar labels: 1, 0, Rising, Falling, Either, X. That makes the trigger grid compact and quick to scan. Any other condition keeps its current text.

Right now VOKR_VIEW::draw_condition_cell passes QString::fromLatin1(list->condition_to_string(condition)) to draw_condition_text for any cell that is not in a comparison. The comment on draw_condition_text already says it draws "a condition as its short text". But the string it gets is whatever condition_to_string returns, and that is probably a longer descriptive name meant for other uses. I don't want to change condition_to_string itself, because other code probably depends on its output and that needs a look. Instead I'll add a small file-local mapping next to in_comparison and the draw helpers. It switches on KSM_DATA_TRIGGER_CONDITION and returns "1" for KSM_CTYPE_HIGH, "0" for LOW, "Rising", "Falling" and "Either" for the edge types, and "X" for DONT_CARE.

Any other value falls through to the existing condition_to_string call. That way new or unusual conditions still show something meaningful rather than a blank cell. The mapping takes the list so it can use that fallback. The enabled/grey handling and the comparison-fill branch stay as they are. A test should paint cells for each of the six mapped conditions and check the label drawn. It should also check that an unmapped condition still shows the condition_to_string text.